PtzImage reports a failed read or write as a plain zero and keeps the error text in a member that callers must fetch with LastError() afterwards. The text is easy to miss or read stale, and it does not fit the rest of the core, which returns failures as values. A failed read or write should carry its own reason, naming the file and the system's reason where there is one. Callers that only want a yes or no should keep working unchanged.

Today WriteFile, ReadFile and ReadBytes each clear m_lastError, fill it on failure and return 0 or 1. ReadFile opens a RegularFile and reads into a heap buffer first, so a short file never half-overwrites the image. File errors arrive through an out-parameter or through file.errorText() after a negative count. The rest of the core now returns Result from writeFileAtomically, RegularFile::open and read, so the int plus side-channel pattern is the odd one out. I want write, read and readBytes to return Result<void>, and to pass the file layer's failure straight through instead of copying text around. m_lastError and LastError() go away.

The short-input check in readBytes becomes a Failure carrying the same name-and-size text. Its code is 0, since there is no system error behind it. The read count is now an unsigned size, so the cast from a signed count goes away too. The copy still happens only after the size check, which keeps the image untouched on failure. Callers that test WriteFile and ReadFile for nonzero can keep doing so through thin header wrappers. Anything that still calls LastError() or ReadBytes needs a look. A test should check three things: a short buffer fails with that message and leaves Bytes() unchanged, a missing path fails with the open error, and a good round trip succeeds.